Today a run writes its P-values to one place and, when a marker table (markers.tsv) is present, writes a second file, results.named.tsv, that carries only the marker number, id, chromosome, position and P-value. Users want a single results table in a familiar PLINK-like layout: chromosome, position, id, alleles, A1 frequency, observed count, additive and dominance effects with standard errors, F statistic, P and the empirical P-values. When the marker table is malformed, the table should still be written, with "." where the labels would go.

Right now write_named_table builds results.named.tsv from the marker ids, the P-values and the MarkerInfo list, printing only a P-value beside each label. When markers.tsv cannot be used, the command line warns and skips that file entirely, so the labels and the results live in two separate outputs. The per-marker statistics a user would expect (allele frequency, observed count, effect sizes and their errors, the F statistic) are not reported anywhere. I want one results.tsv with the header #CHROM, POS, ID, A1, A2, A1_FREQ, OBS_CT, BETA_ADD, SE_ADD, BETA_DOM, SE_DOM, F_STAT, P, EMP1, EMP2, and I want write_named_table to go away.

To fill those columns the engine has to pass the per-marker statistics outward as it works. I'd add an on_markers callback to the options that receives blocks of MarkerStatistics with their starting index, rather than growing AnalysisResult with every field. The analysis should also read genotypes through a marker source, InMemoryMarkers in the tests, instead of reaching into SampleData directly. Since OBS_CT implies missing calls, the engine tests have to generate missing genotypes too. I'd keep individual 0 fully called so that every marker has at least one observation, and I'd check that the fast and literal engines still agree on per-marker sums, sum_y2 and the replicate maxima. The command-line tests should pin down the header and the first labelled row for the single-marker case. For a malformed marker table they should check that the first data row begins with ".\t.\t1\t.\t.", using the marker number as the ID.